When the host tool runs a plugin with its editor open, the leak checker at exit reports memory that fontconfig holds for configuration the editors loaded. It also reports a FreeType library the VST 3 module keeps for the life of the process. This noise hides what a module actually lost. Runs with editors should exit with a leak report that names only the module's own leaks.

Today RunWithEditor opens the script, loads the plugin instances, drives them, and returns whatever tool.Finish returns, with the first plugin's SaveState as the state source. It never touches process-wide font state. The editors draw text, so fontconfig loads a configuration and keeps it for the life of the process even after the modules are gone. The leak checker then blames the host for it. Our other tools that draw already release these caches at exit, probably through ReleaseFontCachesAtExit in platform/Fonts.h. I want the same here. I could scatter the call before each return in the current body, but there are early returns such as the failed OpenScript. So I move the body into an anonymous-namespace RunInstances and have RunWithEditor call it, release the caches, and return its status. That covers every path, early failures included, and runs after the plugins are torn down.

FreeType is a separate case. The VST 3 module keeps one library, and once the module is unloaded the pointer to it disappears with the module's memory. FreeType frames carry no frame pointers, so the module tests must give the child process an LSAN suppression that names libfreetype.so. The test should pin down that an editor run against each module exits without leak reports.